The block classifier sends mostly-zero data in 8-byte words to the word coder only when the byte before tells little, meaning order-1 is at least kIntegersOrder1 of order-0. Int64 blocks of somewhat larger values, where the previous byte is more informative but the probe is still cheap, miss that route. They probably end up on a level-8 path that is larger than zlib 9. Such blocks should go to the word coder while the probe is low, and to level 10 once it is not. The comments and measured figures should match the new routing.

Today the "words" row in kTable accepts a sample when four things hold: zero_share is at least kZeroShare, order1_ratio is at least kIntegersOrder1, probe_bits lies between kIntegersBits and kWordsBits, and words8_ratio is at least kWords8Ratio. The order-1 test means the row only takes 8-byte words whose low byte does not predict the next. Once values grow past a byte, the byte before starts to carry information and order1_ratio drops below 0.8. Those blocks then fail "words". From the documented conditions they are probably not taken by "integers" either, since that row wants the same order-1 property. Above kLargerBits they reach "larger". Below it they go wherever the later rows put them, which still needs a look. Either way they miss the word coder, which beats zlib 9 on int64 data at about level 8's CPU or less.

The order-1 condition exists to separate small flat integers from larger ones that have byte-to-byte structure. For 8-byte words, the words8_ratio test only tells 8-byte words from 4-byte ones and does not supply that separation. What matters here is whether the probe is cheap enough for the word coder to win. So I keep order1_ratio >= kIntegersOrder1 as one way into "words" and add a second: probe_bits < kLargerBits. This way larger-valued 8-byte words go to the word coder only while the probe stays under kLargerBits. At or above it they fall through to the "larger" row, which asks for at least kLargerBits, so the two boundaries meet exactly with no gap or overlap at 1.2. I could drop the order-1 test entirely, but that would hand high-probe, structured wide-word data to the word coder. The "larger" row documents that level 10 does well on that data, so I keep the split there rather than widening "words" all the way to kWordsBits.

I also reorder the lambda so that zero_share and words8_ratio come first, then the probe bounds, then the disjunction. The checks are pure comparisons on SampleStats, so the order changes readability only. The disjunction needs its own parentheses so the "and" bounds still apply to both branches.

The block comment has to follow the logic. The order-1 sentence moves out of the "words" description and into "integers", which still means 4-byte words and near-random 8-byte ones with a byte before that tells little. I should check that the "integers" predicate really keeps that order-1 test, as its comment will now claim. The "words" text gains a note that where order-1 is under kIntegersOrder1 the row applies only below kLargerBits, with "larger" taking over above. I refresh the size/CPU figures from effort --methods: the poisson, codes, zipf, walk and logs numbers, plus new uniform_codes_i64 and ml's entries. The level-8 and level-10 ranges change to 3-11% and 2-8 times. The words8_ratio examples now list float32 and bytes at 0.5 alongside int32. The kWordsBits comment should say the 1.4% figure comes from block_methods on that array, and should call the method "the word coder" to match the prose.

Edge cases: a sample exactly at probe_bits == kLargerBits with low order-1 is rejected by the new branch and should land in "larger". A sample with high order-1 follows the old path up to kWordsBits unchanged. Int32 data fails words8_ratio before any of this matters, so it keeps its current route.

Tests should pin down classification. A low-order-1, probe-under-1.2, mostly-zero int64 sample must choose kWords. The same sample with probe at or above 1.2 must choose "larger". A high-order-1 int64 sample must still choose kWords up to kWordsBits. An int32 sample must not choose kWords. The rows that follow "words" should be checked to confirm nothing between them catches these blocks first.